Batch and Touchstone runs refuse the parts-as-built options (--parts, --coil-form, --wire, --pitch, --toroid), and the envelope mode refuses --line, --length and --tuner. Users want the same options in every mode, so a batch line gives what a single load gives. Users also want -h to work as --help, and a --version option.

Right now RunSingle decides by itself whether parts are wanted. It checks args.Has on "--parts", "--coil-form" and "--toroid" inline. If the batch and Touchstone modes accept the winding options, each would need that same test, and the copies could drift apart. So I'm adding WantsParts(args) to this header next to WindingOptionsFrom. RunSingle will call it, and the other runners probably should too. I'm keeping the current rule as it is: --wire and --pitch alone do not turn the parts on. The header also needs SwrRange and CoilMmRange declared extern. Their definitions carry the texts "at least 1" and "above 0 and at most 1000 mm", so --swr and the millimetre options can be checked through Ranged with a proper fault message.

The default values in DesignOptionsFrom become named constants. Main gets -h and --version. The mode tables list the new allowed options. Tests should pin down a few things. A batch line with --parts gives the same parts as the single run does for that load. --wire alone shows no parts. A coil size of 0 or above 1000 is refused with the range text. --swr below 1 is refused. -h prints the usage, and --version prints the version line.